Generated pages are larger than they need to be. Every number in a content stream is written with four decimal places. Each extra digit costs compressed size and buys no visible precision. Font programs are embedded uncompressed, and placements with an identity matrix still emit a redundant "1 0 0 1 0 0 cm". The output should shrink without losing any meaningful accuracy. Coordinates must stay accurate to a thousandth of a point, and every 8-bit colour step must still read back as itself.

Today ContentBuilder::number defaults to four decimals, so a colour of 1/255 comes out as 0.0039 and coordinates carry a digit nobody can see. Each extra place costs roughly 4 % of a compressed text page. I want three places by default. A thousandth of a point is a few hundredths of a device pixel even at 2,400 dpi. Three places also keep the 256 steps of an 8-bit component distinct, since they are 1/255 ≈ 0.0039 apart and rounding to 0.001 cannot merge two of them. Matrices that scale or rotate need more, and the matrix writer already asks for six explicitly.

Going lower than three would collapse colour steps, so three is the floor. Moving the default is one edit. Changing every caller would be many. The existing operators test expects "0.0039", and that becomes "0.004". Beyond that I should look for other tests that pin four-place output.

While I'm at it, writeMatrix should skip the identity matrix entirely. The placement tests then lose their "1 0 0 1 0 0 cm" lines. Font program streams should go through the same Deflater that content streams use, at level 6, and be marked FlateDecode so qpdf writes them as they are.

The new test needs to pin both promises. It should loop over all 256 steps of a fill colour, parse the written value back, and check that rounding value*255 recovers the step. It should also move and line to values like 12.34567, 0.0004, -7.0006 and 99.9996 and expect "12.346 0 m" and "-7.001 100 l". That covers rounding down to zero, negative rounding, and trailing zeros dropping into an integer.